Message boxes raised through the OWL modal seam call the Windows API directly. Code in the base library below the window framework uses its own hook. Boxes from the two layers therefore take different paths. They cannot be intercepted or redirected in one place, for example in tests or headless runs. Both should go through the same route.

Right now TModalSeam::MessageBox calls ::MessageBoxW directly with the owner, text, caption and type. That means anything hooked at the base-library level never sees boxes that come through the OWL seam. Code below the framework already has a modal message box hook in base/ModalMessageBox.h, so the clean fix is to have the seam's default forward to QOR::ShowModalMessageBox and keep the same arguments and return value. The seam then sits on top of the base hook and does not run a second path in parallel. I prefer that to making the base library call up into OWL, which would invert the layering. ExecuteDialog stays as it is, because dialogs have no base-level counterpart.

This assumes ShowModalMessageBox keeps the same signature and falls back to MessageBoxW when nothing is installed; I should confirm that. A test should install a base-level hook with no OWL seam override and check that TModalSeam::MessageBox reaches that hook with unchanged arguments and returns the hook's result.